Extraction workers take entries strictly in archive order. As a result, several threads tend to work inside the same folder at once, while the caller is still reporting from that folder. We want the workers to keep to folders of their own where they can and to run further ahead of the caller. Entries must still be reported in archive order, and the existing test should exercise this with many entries spread over large folders.

Today a worker waits under itsLock for itsTaken < itsQueued and takes the next number, so the jobs go out in a single sequence. Only 32 slots are in flight, which is too few for the workers to spread over different folders. The fix is to let a schedule hand each worker jobs from a folder it already holds, with the ring of jobs widened to 256 so it can see far enough ahead. That touches Stop, which aborts every job left rather than a contiguous tail. It touches Wait, whose wake batch must not reach past an untaken job of another folder, because that job may be waiting for a folder. It touches ExtractHere, which takes the first job left on the caller's thread.

The test also has to change. Its 200 entries spread over seven folders by i % 7 hardly exercise out-of-order taking. Instead I generate 1200 entries in folders of 150 each (i / 150). That is more than kJobs can hold at once, so workers must move between folders while the caller lags behind. The sizes cycle through i % 200 * 97 so they stay varied but bounded. The final check moves to small/7/1199, the last entry. I keep the b.dat content and executable-mode checks so that out-of-order work still yields the same files.